The photogrammetry part of the editor still runs on its own. The "Ansicht" menu and the define-view popup are built by hand with fixed German labels, so they ignore the menu resources and the active language pack. The shared command set, which now drives the 3D view's context menu, keyboard accelerators and editing, has no way to reach the photo views. It cannot tell whether views exist, redraw them, delete a selected isoline or isopoint, move view origins, read or set a view's texture colour, or measure region corners. Wire the photo views into that command set and let resource menus drive these popups, keeping the hand-built menus as a fallback.

Right now BuildViewMenu and BuildDefineViewMenu always make a fresh QMenu and fill it with actions whose German labels are written into the code. The main menu bar comes from AppResources().Menu(128) through commands.BuildMenuBar, and the 3D view's context menu is moving to commands.BuildPopup on menu 138. So the photo popups are the odd ones out. I want both builders to look up their resource menu first, 136 for the view menu and 137 for define-view, and when it has items, return BuildPopup on its first item. The hand-built menus stay as the fallback for when the resource is missing, so nothing breaks if a resource file lacks those entries.

The bigger gap is that the command set, which BindEditorCommands now wires in, needs to act on the photo views without knowing about CViews. PageCommands.h declares a ViewsHooks interface and SetViewsHooks. So InstallPhotoHooks should register an implementation backed by app.m_Views. I keep it in an anonymous namespace here, because this file already knows the photo internals: ViewRecord, slots, calibration, and Photo().bitmap. Pushing those into the command layer would tangle things.

Most of the hooks map straight onto CViews. Exists means CountDefined() > 0. RedrawAll, FindViewByName, FindView and textureColour are thin wrappers. For the isoline and isopoint queries I need one notion of "the selected one". I take the first slot that is defined, has a window, and passes IsIsoLineSelected or IsIsoPointSelected. Delete then acts on that slot's selectedIsoLine or selectedIsoPoint and does nothing when there is none. MoveOrigins projects the 3D point into every windowed view with ProjectToFrac. It writes cal.originX and cal.originY only after all projections are done, and only for views where the projection succeeded. That keeps one view's new origin from affecting another view's projection partway through the loop.

RegionCorner needs care. It starts from the anchor and replaces only the axes the view actually shows (ShowsAxis), using GetModelCoord. If a coordinate is not finite or its magnitude is 100 or more, I return false rather than a wild plane. The test is written as !(fabs(value) < 100), so NaN also fails it. A missing view code also returns false. In both cases the 3D view falls back to placing its own plane.

The hooks object has to outlive command dispatch, so I hold it in a function-static unique_ptr that is replaced whenever InstallPhotoHooks runs again. The test harness teardown resets m_Views.hooks, and it must also call SetViewsHooks(nullptr) so no dangling pointer to a destroyed app survives. That change goes alongside. Includes for cmath, memory and PageCommands.h are needed here.

Tests should pin down several things. With resources 136 and 137 present, the popups come from BuildPopup; with them absent, the fallback menus appear. Selected-isoline deletion hits only the first eligible slot and is a no-op when nothing is selected. MoveOrigins leaves unprojectable views untouched. RegionCorner keeps anchor values on hidden axes and rejects out-of-range or NaN coordinates. After teardown, the registered hooks are cleared.